The file layer offers no way to move the read/write position in an open file. Code can only read or write from wherever the handle currently stands. Stream and image-decoding code needs to seek: forward, backward, from the start or from the end, including past 4 GB. A position before the start should fail with an invalid-parameter error, as callers of the Windows call expect.

Today the header declares CreateFile, ReadFile, WriteFile, FlushFileBuffers, GetFileSize and CloseHandle, but nothing that seeks. Code that wants to treat a file handle as a seekable stream, such as the image sources that are probably moving out of the codec file, has no primitive to build on. I am adding SetFilePointer with the Windows shape: a 32-bit signed distance, an optional pointer to the high 32 bits, and a move method. I also need the FILE_BEGIN, FILE_CURRENT and FILE_END constants and INVALID_SET_FILE_POINTER, so callers compile unchanged against the names they know.

In the implementation, I map the method onto SEEK_SET, SEEK_CUR or SEEK_END and call lseek on the handle's descriptor. When `high` is given, the two halves form one signed 64-bit offset. The low half goes in as unsigned, so a negative 32-bit distance is not sign-extended into the high word. Without `high`, the distance is sign-extended on its own.

Error handling:
- An unknown method gives ERROR_INVALID_PARAMETER.
- A bad handle gives ERROR_INVALID_HANDLE.
- An lseek EINVAL, such as seeking before the start, gives ERROR_INVALID_PARAMETER.
- Other errno values go through FromErrno.

On success, the new position's high bits are written back through `high`. Tests should pin down:
- each method;
- a negative relative move;
- a move before zero failing with the right last error;
- a 64-bit position round-tripping through `high`.